When the console is open, its backing panel is a flat grey rectangle with a light outline. It is sized for a 320 × 240 screen, so at larger resolutions it covers only part of the width and stops at row 239. The game's console background picture is never shown. The panel's top also sits exactly on the first line, so glyphs touch or cross the outline. The "v1.04" label can run past the panel's right edge.

The panel should span the whole screen at any size and show the background picture darkened and fading in, with a plain panel used when the picture is missing. The text should sit inside the outline.

Today DrawConsolePanel fills a rectangle from x 0 to OVERLAY_WIDTH − 1 with grey 64 at the panel alpha. Its bottom is clamped to min(top + 126, 239). It then outlines that rectangle in grey 192. DrawMessageOverlay passes the first line's y as the top. The fixed width and the 239 clamp tie the panel to a 320 × 240 screen. Starting at y puts the outline's top row on the text line. The version text is placed at TextOverlayPositions().versionX with nothing tying it to the panel edge.

I want the panel to use g_ScreenWidth and g_ScreenHeight. The right edge becomes g_ScreenWidth − 1 and the bottom is clamped to g_ScreenHeight − 1. The 126 becomes a named height. To draw the picture I ask GetImageDimensions for picture 104 at the frame g_MessageRing.background. If it reports a positive size, and the clamped bottom lies below the top, I draw it as a scaled image. The x scale is g_ScreenWidth over the picture's width and the y scale is the panel height over the picture's height.

The old flat panel was grey 64, so I darken the picture by multiplying it by 64/255 in each channel, with the panel alpha. That needs a tint, and BeginImageDrawing alone leaves pictures in their own colours. The draw layer therefore needs a colour setter, SetImageColour, which sets the tinted-pictures mode word and emits the environment colour. Because the alpha is part of that colour, the picture fades in the same way the flat fill did.

If the picture has no size, which probably means game data without it, I keep the flat grey fill so the console stays readable. Either way I call Begin2DDrawing again before the outline. The image path leaves the display list in picture mode, and the outline has to be drawn as plain 2D. The bottom > top check guards against a zero-height scale when the top sits at or past the clamped bottom. Height 126 and the 64/192 greys stay as they were.

For the overlap, I draw the panel two pixels above the line's y instead of moving the text. The lines and their scroll logic then stay put, and the glyphs clear the outline. For the version I measure "v1.04" with TextLineWidth at its 0.8 scale in FONT_MEDIUM. I take the smaller of the configured x and the screen width, minus the same two-pixel margin, minus that width, so the label never crosses the right edge. The y of 120 and the colour stay as they were. OVERLAY_WIDTH is still declared, so other uses of it probably remain and I leave it.

A test should open the console at 320 × 240 and at a larger size. It should check that the panel spans the full width with its bottom clamped to the screen. It should also check that the outline lies above the first line's glyphs and that the version's right end stays inside the panel. It should cover both the tinted picture path and the flat fallback when the picture is absent, and check that the fade alpha reaches the tint colour.